The update alert's DOWNLOAD always offers the Windows file, even on macOS and Linux, and when the manifest has no usable link for this system the button offers nothing. Users should get their own system's download when the manifest has an acceptable one, and otherwise be sent to the product's page to find the right one.

Today `UpdateChecker::check` reads the manifest's "download" object and, if it is an object, copies its "win" member into `found.download`, whatever platform we are built for. So a Mac or Linux user can be handed a Windows installer. When the member is missing or fails the link check, which `hasDownloadLink` probably applies, the alert offers no download at all. I want the member chosen per platform, with "win", "mac" or "linux" picked at compile time in the header beside the other limits. The chosen link goes through `isSafeWebLink` right here, and anything missing, non-string or rejected falls back to the product page. I will put this in a small helper in the anonymous namespace next to `isHostAndPort`, and document the field's new meaning on `UpdateInfo`.

The tests have to follow. The "without download" and "http download" rows now expect a download to be offered. The info test's manifest only has another system's file, so it expects the product page. A new table should check that this system's link is taken when another system's is also present, and that another system's link alone falls back to the page. It should also cover a link over http and one with no host.